When a platform movie is released, its temporary copy can be deleted while the sound loaded from that copy is still streaming from it. The sound should be released first, and only then the copy, so nothing is left reading a deleted file.

Today DeleteMovieTemporaryFile removes the temporary copy through CallDeleteFileW on movie->Path and clears TemporaryFile. The reader path may have loaded a sound handle straight from that file, possibly streamed (create mode 3). If the copy is deleted while that handle is alive, the sound is still streaming from a file that is gone. I want one release step that takes the movie and a pointer to its platform sound handle. It deletes the handle with DeleteHandle when the value is above 0, sets it to -1, and only then calls DeleteMovieTemporaryFile and returns its result. A null pointer and a non-positive handle are both skipped, so a movie without sound still releases cleanly. Callers that release movies probably need to switch to this step. Someone should check where that happens.

The header needs a declaration with a comment that states the order. For the test, I copy a WAV into the temporary file and load it streamed from movie->Path, skipping when there is no sound system. After the release it should find the result is 0, the handle is -1, GetSoundTotalTime on the old handle gives -1, the copy no longer exists, and TemporaryFile is 0.